Opening one stored file by name currently reads the archive's whole index into memory: the block table, the name table and the entry table, plus a second copy of the blocks. That view is then kept alive for the sake of a single record. For a large archive, this costs as much memory as a full load, and it fails outright when that much cannot be allocated.

A single-record load should use a small, fixed amount of memory however large the index is. It should still validate every record exactly as strictly as it does today.

Today `LoadOne` allocates one buffer the size of the index, from `header.indexOffset` to `IndexEnd(header)`, and reads everything into it in one go. It copies the blocks into `blockCopy` because the image need not keep their alignment. It then walks every entry, running `CheckPlacement` and `CheckContents` against the in-memory tables. It re-places each record with `PlaceEntry` and compares the result byte for byte with what is on disk, and it remembers the last in-use record whose name matches. At the end the image becomes `nameTable` and `blockCopy` becomes `blockArray`, so the found record's name and blocks point into the two tables the archive keeps.

The comparison with `PlaceEntry` is what makes streaming possible. It already requires each record's name offset and first block to be exactly where a rewrite would put them, so an accepted index lists names and blocks in record order, each record's right behind the previous one. I can therefore read all three tables front to back in parallel with a bounded piece each, and never need random access. Reading only the entry table and seeking into the names and blocks per record would also work, but it costs a read per record, and the ordering rule makes that pointless. The placement check has to run before I pull anything from the name and block streams, because only then do I know the next bytes belong to this record. Since `PlaceEntry` only asks whether a record has a name and blocks, a placeholder name and placeholder block are enough for that step.

Content checking then needs a form that takes the record's own name and its own blocks instead of whole tables plus offsets. I will give `EntryChecker` a `CheckOwnContents` and have `CheckContents` forward to it with the offset pointers. This keeps the checks identical for the full load and the view. `CheckPlacement` and `CheckTablesUsed` stay as they are, so the coverage of the tables is still verified at the end.

There are several edge cases. Records not in use consume nothing from the name or block streams. A record with zero blocks must not be treated as a failed read when the block stream hands back nothing. A short table, where a stream returns null, means the load fails. Because the last record of the name wins, each later match replaces the previously kept copies. When no record matches, the load still succeeds and leaves `fileArray` empty. I also need to confirm that the stream's piece buffer gives pointers that `CheckOwnContents` can read `FileBlock`s through, since the old code copied the blocks out precisely to avoid relying on alignment.

Beyond this function, the found record now owns its name and block copies rather than pointing into `nameTable` and `blockArray`, which are no longer filled here. `FileEntry` needs an ownership marker, and whatever frees or clears entries has to release those copies. I still need to check every place that reads `nameTable` or `blockArray` after a single-record load and assumes they are set.

Tests should cover several cases. A view loads the right record from an index spanning many pieces, and the last of several same-named records is the one returned. An index whose names or blocks are out of record order is rejected. A truncated table is rejected. Records with zero blocks, and records not in use, load correctly. A missing name yields an empty view. Finally, closing or replacing the view releases the owned copies.